The ldf schedule test depends on the whole program hook table: it builds a full ZMCLI_Hooks with six unused nullptr slots just to stub the daemon exchange. The LDF commands should instead take only the daemon send and error callbacks they actually use. Header paths move under base/ and commands/ as well.

Right now the test builds a full ZMCLI_Hooks aggregate, with stub_send and stub_ipc_error in two slots and nullptr in the other six, and passes it to zmcli_ldf_set_hooks. That ties the test, and the LDF module itself, to the program-wide hook layout, which covers much more than the daemon exchange. Removing or reordering members of that struct forces edits here. The handler table elsewhere now includes every module unconditionally and wires the callbacks each one needs, like the daemon probes and the modbus registry. So the LDF commands should also take just their two callbacks, a send and an IPC error getter, as a small link value.

In the test I swap the hooks global for a single registration with a braced pair of stub_send and stub_ipc_error. I also fix the includes to base/zmcli.h and commands/db/zmcli_ldf_commands.h. The program's registration of this link needs to change too, and it probably belongs with the other wirings in that table. The test should still pin down the argument vectors sent, the refusals made before any request, and the deactivate sent after a failure that follows the clear.